Drawings read from DXF and written back out do not always survive the trip, and other programs reject some of the files we write. A kept record such as a hatch can carry a count too large for 16 bits. A leader can name a dimension style that the file never defines. Linetypes go out without the pattern length and dash-kind groups that other readers expect. A hatch edge with no edge type is accepted on read even though other programs refuse it. Files we write should load elsewhere, and faulty input should be refused when it is read.

Today `writeKeptList` hands a kept entity's whole chain to `writeDxfChain` in one call, so every group goes out with the value it was read with. The reader now clamps a 16-bit count that is too big for 16 bits but fits in 32 to the 16-bit bound, so that value would be wrong on output. I don't want to widen the stored value. A count is redundant anyway, because it can be worked out from the items it counts. So for each group that `keptCounts(kept.dxfName)` lists as a count, I count the nodes carrying its `counted` code and write that total through `filer.writeInt`. Every other node still goes through `writeDxfChain` on its own. I detach its `rbnext` for the call and restore it afterwards, and I compute the `planarKeptPoints` set once beforehand, since the set is keyed by node pointers. The count runs over the whole entity list, so it only suits counts that cover the whole record. I still need to check that `keptCounts` lists only those, and that `writeDxfChain` never needs to see more than one node at a time.

Layers that the file names but never defines are already created in `setLayerMadeIfNeeded`. That code is written for layers only: it uses `new LayerTableRecord`, deletes it by hand on failure, and has to close the table explicitly before calling `setLayer` again. I'm pulling it out into `makeRecordIfMissing`, which takes any table id. It opens the table for write and returns early if the table already `has` the name. Otherwise it builds a record from the table's `recordClass()`, names it, adds it, and closes the table before it returns. The ordering rule, table closed before the entity looks the name up, then follows from the helper's scope rather than a separate `close()` call.

Leaders need the same treatment. A LEADER's group 3 names a dimension style, and a file can name a style it never defines. I'm using a small table, `kKeptRecordNames`, that maps a kept kind and group code to a `Database` table getter, so another kind can be added later with one line. `makeKeptRecords` walks the kept list and makes each named record that is missing. It skips a null string and makes nothing when there is no database. When a record can't be made, `dxfInFields` fails with an `InvalidValue` error that names the entity. Dimension styles are now read into their table rather than skipped, so a style the file does define is already present and is not made a second time.

Still in `PlaceholderEntity::dxfInFields`, after `keepRun` succeeds I ask `undefinedKeptPart` whether the kept list holds a part its kind doesn't define, such as a hatch edge with no edge type. If it does, I pass the offending node to `refuseItem` with the record's start and fail the read. Refusing it here means we never write a file that other programs would reject.

Linetypes need a `dxfOutFields` of their own. I run `fields` through a `DxfFieldWriter` and then edit its pending chain. After the dash count (73) I insert the pattern length (40) from `patternLength()`, and after each dash (49) I insert a dash kind (74) of 0. Each inserted node takes over the current node's successor, and the loop steps onto the inserted node so it is not looked at again. This assumes the writer flushes its pending chain when it goes out of scope; I need to confirm that.

Tests should cover a hatch whose counted items pass the 16-bit bound and check that the exact total is written back. They should check that a leader naming an undefined dimension style leaves that style in the table, and that an existing style is left as it is. Linetype output should have 40 right after 73 and a 74 of 0 after every 49. A hatch edge with no type should fail the read with an error that names the entity.